When the log p–h diagram is opened for a refrigerant whose property table file is missing, for example PROPAN.DAT, a modal window still comes up showing an empty chart frame. The user gets no explanation. The diagram window should not open at all in that case. Instead, the user should see the same "table missing" message the refrigerant routines already give, so they know which file to supply.

Right now LogPh_zeig sets the CO2 gas-cooler pressure if needed, runs form.Kreis_Rech(), and then always shows logp_HForm() modally. Nothing checks whether the chart rows for KM.KaelteM_Name can be read. If the table file is absent, Dia_Zeilen_lesen probably returns no rows, and the window draws an empty frame. I could guard inside the chart window itself. But the window is already modal by then, and the caller is the place that decides whether to open it. Checking in the opener keeps the window code simple.

So after Kreis_Rech I check Dia_Zeilen_lesen(KM.KaelteM_Name).size() < 2, because a chart needs at least two rows. If that holds, I set KM.Fehlende_Tabelle to Dia_Tabelle(name) so the message names the right file. Then I call Stofftabelle_fehlt_melden, restore the mouse pointer to vbDefault, and return before prog.Sub_Form_shown is set. I call Stofftabelle_Meldung_neu before Kreis_Rech. Presumably that resets any suppression of the message, so the user sees it even if the circuit calculation has already reported the same missing table; that suppression logic still needs a look. A test should remove PROPAN.DAT, call LogPh_zeig, and assert that no window opens and exactly one message box appears.